The game has no pause. A player who wants to stop has no choice but to leave it running, and a designer editing a level cannot freeze play to look. Pressing P on the keyboard, or Start on any pad, should freeze the game and pressing it again should resume it. While paused, nothing should move or change: not the player, the enemies, the camera, or anything driven by the game clock. On resuming, play should go on exactly as if it had never stopped. A jump pressed during the pause must not fire on resume.

The trajectory test runs a scripted 400-step playthrough and checks the player against recorded checkpoints. It is parameterised by a bool that picks the entity creation order. Its static Update sets Time::dt to 0.01 and runs the game's systems in order. It never advances Time::elapsed and never moves the input edges. That was enough while the game read only held keys. The pause, though, acts on a press of P, which is an edge, and it holds the clock. So the test has to step the way the engine does, or it cannot check either.

I am adding a Pause whose Step reads the step's presses of P and Start, toggles, and says whether the simulation runs. While paused it pins Time::elapsed where the last running step left it. On resuming it calls ControllerSystem::WaitForJumpRelease, so a SPACE pressed during the pause does not jump. Held directions still run. Update becomes one engine step. It advances Time::elapsed by dt, calls Input::BeginStep, runs pause.Step with the controller, runs the systems only if the step runs, then calls Input::EndStep, and it reports whether it ran. To do that I need the ControllerSystem as a member rather than an anonymous entry in the systems list. SetUp also has to reset Time::elapsed, since every test now advances it.

The parameter becomes a small Script: the creation order, the step after which P pauses, and how many engine steps the pause lasts. A PrintTo keeps the test names readable. The two creation-order cases remain unpaused. A third suite pauses after step 100 for 37 steps. The checkpoints stay exactly as recorded, because a pause must only shift the run and never change it. The loop counts engine ticks apart from simulated steps. It presses P on the tick after pauseAfter and again on the tick that resumes, and releases it on every other tick. Any tick that does not run takes the step back.

On each paused tick the test checks that the player's position and velocity, the enemy's position and the camera all equal what the last running step left. That is why the enemy's id is kept as a member. It also checks that Time::elapsed equals the value held then. At the end, ticks must be 400 plus the pause length. Time::elapsed must equal a plain sum of 0.01 per running step, compared exactly. That pins down that the pause restores the saved clock rather than winding it back by dt, which could round differently and leave the clock slightly off.

The jump edge case is the subtle one. SPACE goes down halfway through the pause and is held until step pauseAfter plus 5. Since that is well before the scripted jump at step 121, any jump on resuming would knock the run off its checkpoints. The existing checkpoints therefore double as the assertion that the held jump waited for its release.

Elsewhere, GameScene has to run the pause before its update schedule, draw the overlay, and stop and restart the music on each change. The playthrough, pad and reload tests should get pause checks of their own through the real engine. That covers P with A and SPACE held, Start in mid-air, and the reload while paused.